A scene's animation-end handler may be called with no animation, and then it uses the animation anyway. That can crash the game. For the inner hall of Sant Angelo, such a call should leave the hall exactly as it was, and a test should hold it to that.

In the Bruno house scene, OnVaoAnimationEnd calls anim->GetName() without a check, and OnVaoMarkerOn does the same once the marker id matches. I am putting guards on those, and the inner Sant Angelo handler probably forwards the name in the same way, so it still needs a look and the same guard if it lacks one. What matters to the player is that a missing animation is ignored: the hall shows the same pictures and no close-up layer opens.

In the test, I enter the hall and record Look(). A null dereference would take down the whole test binary, not just this case, so I call OnVaoAnimationEnd(nullptr) inside EXPECT_EXIT. The child compares Look() with the recorded set and checks that GetMouseLayer() is 0. It reports through std::_Exit, so its own teardown cannot blur the exit code, and that is why the test needs <cstdlib>. A crash or any change in the hall then fails this one case.